The Escape test builds the main window with scripted dialogs from the outset, even though its first half is meant to check Escape on the real question box. The window should start with the real dialogs, and take scripted answers only for the later New step.

Today EscapeEscapeKeepsTheWindowAndTheLayout constructs MainDialog with the test's dialogs. The comment at the top says the point is that Escape on the real question box acts as Cancel, so two Escapes keep the program and the layout. The main window is being split into separate parts: the Edit menu moves into EditActions, compare into CompareController, and the dialog hooks are filled by InstallWindowDialogs. A constructor that takes a dialog seam probably no longer fits that split, and a plain MainDialog already uses the real boxes. So I build the window with no arguments and mark in a comment that the real question box comes first.

The second half scripts answers for New: Cancel on the YesNoCancel question and Yes on anything else. The seam has to be in place before dialogs->answer matters, so I call SetDialogSeam(&w, dialogs) there. It must not go earlier, or the Escape half would stop reaching the real box. The test should still check that the window stays open, that KEY1X survives, and that Cancel leaves the layout in place.